The 72 spring impulse responses are compiled into the program, which makes the binary huge and ties every build to the generated sample data. They should instead come from a spring bank file installed next to the plugin. A missing, unreadable or corrupted bank must never crash the host or play garbage. The engine should pass the signal dry, whatever the controls say, and report a limitation that names the file and what is wrong with it. Damage in one rate family should disable the reverb only at the rates that use that family.

Today the engine treats the spring data as always present. In `prepareToPlay` the only reason to go without reverb is `sampleRate > maxReverbSampleRate`, which `prepareSignalChain` stores as `reverbAvailable`. `bank.fill (bankFamilyOf (family))` and `stretchedSizeTwo` read the compiled-in `IRk_22050` and `IRk_24000` arrays. These tests name those symbols directly, for example `IR28_22050` and `IR76_24000` in `NativeRatesPlayTheirFamilyUnchanged`. Once the data lives in a mapped file, those symbols no longer exist. The tests have to reach each array through `springIr (k / 14, k % 14 / 2, family).data`, which keeps the k = 14 g + 2 z naming readable in the case table.

A file brings failure modes that compiled data never had: it may be absent, or a stored array may not match its checksum. I already have one dry path, the one above the highest rate, with a limitation string and no convolvers. I'd rather generalise that path than add a second. `reverbLimitation()` returns null when the reverb can run, otherwise a reason. It opens the process's bank on first use, and the `reverb` flag becomes "no limitation". The limitation is a `const char*` into the problem text of the bank object, which lives for the process, so the audio thread can read it without allocating.

I could verify the whole file up front when it is opened. That would mean one flipped bit in a 24000 array silences 44.1 kHz too, and startup would pay for checksumming every array. Instead, opening checks what it needs to be usable, and `prepareSprings` asks `damageIn (bankFamilyOf (family))` for only the arrays this family can load. It does this while the size "2" stretch runs on its own thread. If damage is found, I wait on the `stretched` future before storing the limitation and releasing the convolvers, so nothing is still working when prepare returns. `stretchedSizeTwo` has to take the bank by reference now, and the async lambda captures it.

For tests I need to swap the bank, so the probe gets `useSprings`. `Preparation.WithoutASpringBankTheSignalPassesDry` covers an absent file at 48 kHz and 44.1 kHz, with the message containing the full missing path. It also covers a failed search at 96 kHz, where the message names the searched folder. Damaged copies are built by flipping the low bit of the middle sample of one record, using the table offset and length. One copy holds IR34_24000, checked at 48 kHz and at 96 kHz, since 96 kHz resamples the 24000 family. Another holds IR10_24000. Each case asserts:
- the limitation mentions "spring bank" and the specific cause;
- every bank entry is empty;
- output equals input, even after spring, size and mix are turned up mid-run.

Finally, the same damaged bank prepared at 44.1 kHz must report no limitation and must change the signal. That pins down that the check is per family.

The copies go in a temp folder suffixed with the pid, so parallel runs don't collide, and I remove it at the end. The realtime suite gets a companion test: the dry path must allocate nothing with each parameter set to 0, 1 and 5.

Still to check: the layout test should now compare the file table's records against `springIr` pointers and lengths. I also need to confirm that anything else that read `reverbAvailable` now goes through the limitation.